Today the detector's switching threshold is fixed by the headset's calibration (threshold plus trim), and the averaging window is fixed when the driver starts. A user whose face sits closer to or further from the sensor than the calibration assumed cannot nudge the threshold, and trying a different averaging length means restarting. I want a signed threshold offset on top of the calibrated threshold, and I want `set threshold_offset` and `set moving_avg_length` to take effect in the running driver at the next detector reset. The reset log line should show the offset only when one is in use.

Right now `ProximityAlgorithm::EffectiveThreshold` takes only the calibration. It adds the trim to the calibrated threshold and saturates the result to 0..65535. The existing test pins that: 100 with a trim of -200 gives 0, and 65000 with a trim of 535 gives 65535. The detector gets its window length once, in its constructor. `Reset` takes only the calibration, and the reset line reports cal, thresh, hyst, trim and eff_thresh. Nothing in that path lets a user setting move the threshold, and nothing lets the window change after construction.

I'm adding an `int32_t` offset as a second argument to `EffectiveThreshold`. `Reset` will take the window and the offset alongside the calibration, so a live change means the reader thread calls `Reset` again with the new values. The other way the code suggests is to have the control side change the detector's fields directly. That would touch state the reader thread owns while samples arrive. Instead the reader stores the wanted values and applies them on its own loop, where a reset already lives. The trade-off is that presence clears at that reset. I accept that, but a change that leaves every value as it was should probably not reset at all.

The arithmetic needs care. The offset spans the whole int32 range at this layer, even though the command limits it to ±65535. Threshold plus trim plus offset overflows int32 at the extremes, so the sum needs a 64-bit intermediate before it is clamped to 0..65535. The table pins INT32_MAX with a full threshold and maximum trim, and INT32_MIN with zero threshold and minimum trim. It also pins a plain -300 taking 1500 with trim -200 down to 1000, and ±65535 reaching either bound. A window of 0 switches after one reading in the new test, so the detector probably treats it as a one-reading window. That clamp needs a look when I write `Reset`.

The new test builds the detector with a window of 16 and then resets with the case's window and offset. It feeds a steady 1300 and records on which reading presence turns on. With window 8 and no offset, 1300 never crosses 1500, so nothing switches within 64 readings. With offset -300 the effective threshold is 1200. A window of 2 then switches on the second reading and a window of 64 on the 64th, which shows the new window really replaced the constructor's. The test also checks that the first log line is the reset line with `offset=-300` between trim and eff_thresh, and with no offset field when it is zero. The reset line's text changes, so other tests that match it probably need a look.

Outside this file, `HidReader` gains the offset in its constructor and a way to queue a new window, offset and report period. The control command's `set` validates and stores each value before passing it to the reader. All callers of `EffectiveThreshold` and `Reset` have to pass the extra arguments. The test file also needs `<cstdint>` for the INT32 limits.